A host program that wants to show why an element passed or failed, for example by drawing its axial force-moment curves, the Muy-Muz contour at a given axial force, the demand/capacity ratio of one load, or the shear stress limits, has no way to get these numbers today. The capacity exists only inside a design run, tied to a loaded model. We need a way to ask for the resistance of one stiffener or plate section at a chosen steel ratio without a model. It must be callable from any thread, including during a run, and must give exactly the values the design compares against, so a diagram never disagrees with the result.

Today the section's capacity is built only from model state. `PrepareSectionState(int e)` reads element `e` out of `Global().StiffenerElement`, converts it with the model's `f_LengthFactor` and `f_StressFactor`, and writes the factored strengths, beta1, alpha1 and the floored covers into the shared `BeamState()`. The torsion section properties, the shear limits and the plate strip set-up work the same way, through the current element of the global model. Nothing can ask for a capacity without first loading an element into a model. A second caller would also collide with a run that uses the same state.

I could write a separate, self-contained capacity calculator behind the new entry points. That is the obvious shortcut, but it would copy the interaction logic, and the first time someone changes a phi factor, a cover floor or the capping of fy, the diagrams and the design would drift apart. Instead I refactor the existing routines to take their state explicitly. `PrepareSectionState` and `CoversFit` leave the flexure file, probably for a shared place, so that they can fill a caller-owned `modBeamDesignCSA94`. `ComputeTorsionSectionProperties` gains an overload taking `s`. The shear limits become `ShearStressRatios`, returning both ratios; `CheckMaxShearStress` should then use its `Governing()` value. `PreparePlateStrip` gets an overload taking a `modGlobal` and a `PlateStrip`. `PlateDesignValues` pulls the Wood-Armer N and M out of the raw six resultants. The design keeps calling the same code through these, and the new C functions build a local `modGlobal` from `bt_units` and the section description and call the same code.

Some conditioning now lives in the flexure phase and has to be shared. The loop in `PrepareFlexurePhase` that raises a near-zero Muz to 0.0001, so the demand angle is defined, comes out of that function. It probably belongs in the common demand/capacity path, so that a single load passed from outside gets the same treatment. Otherwise the ratio would not be "exactly the quantity the design compares with 1.0". I still need to check every caller of the old global-state versions.

The edge cases are mostly refusals. A steel ratio outside the range above 0 and at most 100, point counts outside 2..10000, contour directions outside 2..3600, a direction outside 0..8, or a plate direction other than `OSTREL_PLATE_X`/`OSTREL_PLATE_Y` each give result 1, one message line naming the function, and no output written. Covers that leave no room, which `CoversFit` detects, are refused the same way. For a flanged section the moment curve takes only 90 or 270 degrees and the contour is refused, because the check there is uniaxial on Muy. Along y in a flanged section the shear check is reported with `bt_Checked` 0 but the values are still filled. Where the biaxial check finds no segment holding the angle, the moment curve gives d_M 0, the contour leaves the direction out and reports the written count, and the demand/capacity function returns `bt_HasRatio` 0 with a zero ratio. Every output must be finite, so `CheckFloatFaults` and the usual guards have to run in the pure path too.

The C++ wrapper forwards to the C functions and sizes its vectors. For `StiffenerCurve` with direction 0 that is eight times the points and 32 control points. For `PlateStripCurve` it is twice the points. For the contour the vectors are trimmed to the returned count.

Tests should pin down the following. A curve's four control points agree with the design's capacity points for the same section. `StiffenerDemandCapacity` and `PlateStripDemandCapacity` equal the ratio the design computes for the same combination, including a load with Muz exactly 0. The shear ratio matches the design's check. SI and US inputs give consistent results. Each refusal writes nothing. Calls made concurrently with a design run return the same values and leave the run unchanged.